The static evaluation is one of the hottest paths in the search, and it costs more than it should. For every occupied square it branches on the piece type to keep its per-file pawn and rook records. It does this even when the phase being scored has the pawn and king safety terms turned off. The portable build also has no population-count instruction, so counting rooks on open files goes through a library routine. I want evaluation to get cheaper while every score and the evaluation count stay exactly as they are today.

Today `evaluate` walks the occupied squares of both colours, adds the piece-square value, and then switches on the piece type. A pawn adds its safety malus when the phase enables `pawn_and_king_safety` and updates `pawns_one` and `pawns_two` for its colour. A rook sets its file in `rooks`. A king adds `check_security_king` when safety is enabled. Everything else falls through. The three two-entry byte arrays then go to `file_evaluation`, and the result goes to `castling_evaluation`. In phases without safety terms, the switch exists only to sort pawns and rooks into their masks. It is a data-dependent branch taken once per piece, with the outcome varying square to square.

My plan is to remove that branch from the file bookkeeping. A 16-entry table indexed by the colour-and-piece code gives each code a byte lane in one 64-bit word. White pawns go to lane 0, Black pawns to lane 1, White rooks to lane 2, Black rooks to lane 3, and every other code to lane 4, which nothing reads. Each piece then does the same two operations: it ORs `files & file_bit` into `twos` and ORs its bit into `files`. This is the existing "already seen on this file means doubled" rule, applied to all lanes. Only lanes 0 and 1 of `twos` matter. The doubled-rook bits and the lane-4 junk are simply ignored. The code base would also allow a smaller step: drop the switch but keep the `[c]` arrays, picking the target array by piece type. That still needs a select per piece, whereas a single shift into a packed word needs none. The safety calls keep their own test on the piece type, but only inside `if constexpr (T.pawn_and_king_safety)`, so phases without those terms lose the branch entirely.

On bounds, the largest shift is 8·4 + 7 = 39, which fits in 64 bits. The table covers every value of `PIECE_MASK | COLOUR_BIT` only if that mask fits in four bits. Since it is declared with 16 entries, I should confirm this against the piece encoding. Empty and border squares are never visited, because the walk only covers occupied bits.

Beyond this function, I want the occupied set straight from `board_scan` rather than OR-ing the two colour masks myself. If `board_scan::occupied` does not already exist, it needs adding. In `file_evaluation`, the `std::popcount` calls on the rook masks become a 256-entry lookup table, so the portable build avoids the library call. The quiescence move generator can walk `board_scan::occupancy_of` for the side to move instead of looping over every square. That walk must keep ascending square order, so move lists and therefore search results stay unchanged.

A test should compare `evaluate` scores against the old results over a broad set of positions in all three phases. The set needs doubled and tripled pawns on both sides, rooks on open and half-open files for both colours, and positions with several rooks on one file. The test should also check that `heuristic_calculated` still rises by exactly one per call. For the quiescence generator, it should check that the move lists match in content and order.